Refreshing the list under the System or Self-built filter is slow on machines with many services. Every refresh reopens one registry key per own-process service just to check the self-built marker, even when nothing has changed since the last refresh. The answers should be kept between refreshes, so a repeat refresh opens no keys at all. The list must still be right: when anything under the Services key changes, including a marker that another program such as reg.exe writes or deletes, the next refresh has to show the service under the kind it now belongs to.

Today the self-built test runs again on every refresh. Under CATEGORY_SYSTEM and CATEGORY_SELF_BUILT, the refresh opens the Services key once and then one key per own-process entry, which is the entries + 1 count the filter test checks. The row image asks only when its image is first requested, then keeps the answer on the row. Nothing is remembered from one refresh to the next, so a second refresh with no change costs as much as the first.

I want the answers kept per service across refreshes and thrown away when something under the Services key changes. I could expire them on a timer, or watch each service's Parameters key. A timer would show stale kinds for a while and still repeat the work. Per-key watches would cost one handle per service. A single watch on the Services key, covering its whole subtree, is coarse: a change to any service's values clears every answer. But it costs one key open, and a refresh after such a change only does what a refresh does today. The new markers.cpp will hold this, with IsMarkedSelfBuilt as the kept-answer test and ForgetMarkerAnswers to clear the store.

The counts the tests expect fix how the watch behaves. The first ask after the answers are forgotten opens the Services key once for the watch, on top of the per-entry opens. That gives 2 for a single row image and entries + 1 for a filtered refresh. A refresh right after that opens nothing. After a change, the next refresh opens exactly entries keys, not entries + 1. So the Services key handle has to stay open, and the watch has to be armed again on the same handle rather than reopened. The signal must be checked without blocking at the start of each refresh. A write from another process lands asynchronously, and the very next refresh has to see it. I also have to arm the watch again before any keys are read, so a write that arrives during the reads is not lost.

Edge cases: a marker can appear or disappear, and both filters share one store. So after reg.exe adds the marker, the System filter must drop the row and Self-built must show it, and the reverse after a delete. The watch must keep working after its first notification, not just once. Tests that run earlier in the same process leave answers behind. Any test that counts opens has to call ForgetMarkerAnswers first, or its counts will depend on test order.

For the tests, the row image test now calls ForgetMarkerAnswers before resetting the counters and expects 2 opens both times. The filter test, renamed to say the answers are kept until the Services key changes, makes a second service. It checks entries + 1 opens, then 0, then entries after WriteUnterminatedString changes a value of that other service. That proves the clearing is coarse and that unrelated writes still trigger it. A new test runs reg.exe through RunOtherProcess to add and delete the marker on a plain service. It does two rounds and first asserts that answers are kept (0 opens), so the check cannot pass just because nothing is cached.

Beyond this file, the refresh and image paths have to switch from IsSelfBuiltService with OpenServicesKey over to the kept-answer test. Whether the follow.cpp path that updates rows in place also goes through it still needs a look.